Two things are missing from the main window. Files can be dropped only on the two lists, not anywhere else on the window. A dropped or handed path of an unknown kind, or one that is missing, gets no clear answer. Dropping a backup-set folder does nothing useful. The lists also have no context menu: right click, the menu key and Shift+F10 do nothing. Users expect the list commands, Undo/Redo and, on the archive list, Expand all / Collapse all there. Both gaps make common workflows slower and less discoverable than they should be.

Today `openFiles` opens registration backups and archives, each in its pane by its content, and waits while another window of the program is asking the user something. `openDroppedFiles` serves only drops on a list. The main window has no drag handlers of its own. I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Local files are accepted as a copy so the dragging program keeps them. The drop handler queues the call to `openDroppedFiles` instead of calling it directly, so the drag has ended before any save-changes prompt or error box blocks. Otherwise the dragging program (Explorer, say) would hang with it. The window should also come forward for those questions. `openFiles` must learn to find the REG*.bup inside a backup-set folder. It must refuse a path of no known kind with a message before any pane's save prompt runs, so the user isn't asked to save only to be told the file is useless. The messages UnknownDocumentKind, NoRegBackupInFolder and HandedFileNotFound carry this.

For the context menus I'll put the work in its own source file, MainWindowMenus.cpp, to keep the main window file manageable. That file holds `installContextMenus`, `showPaneMenu`, `expandAllCategories` and `collapseAllCategories`. `buildPaneMenu` is public and returns a caller-owned QMenu, so it can be built without showing it. It reuses the pane's list commands with the same enabled states as their buttons, plus Undo/Redo and the list's own Compare/Find Duplicates entries. Expand all and Collapse all take their enabled state from `categoryViewStates`. It is computed when the menu opens rather than in every command-state update, because it may scan a large archive. The list view turns Shift+F10 into a keyboard QContextMenuEvent at the current line, so all three triggers meet in one path.

Tests should pin `categoryViewStates`. With every category open, only Collapse all is enabled; with some collapsed, both are; with all collapsed, only Expand all. Empty categories alone, or a closed archive, leave both disabled.